The Terrain Info menu command does nothing at the moment. Choosing it on a loaded map should open a dialog that shows how many tiles of each terrain type the map has, measured against the map's total tile count. With no map ready, it should do nothing.

The document already holds the map and its readyToDraw flag, so I want the census to be computed there. The command handler probably lives in the app, and it binds Command::TerrainInfo to a call on the document, passing the app as the display target. When readyToDraw is false the document returns at once. Otherwise it fills a TerrainCensus through CountTerrain over *map and hands that census, together with map->width * map->height as the total, to a display interface. The app implements that interface by filling a CTerrainInfo dialog's counts and total and then running it modally. Keeping the dialog behind an interface means the document never includes any widget code, and tests can supply a fake display.

Tests need to check two things. First, that the counts passed on match the generated 40×30 map and that the total equals width times height. Second, that nothing is shown when the map is not ready. The test helper MessageBoxWatcher currently answers the boxes it finds but stops after a limited number of polls. I am changing it to run a repeating timer for as long as it exists, so it answers every message box shown while a test runs, and a test that shows more than one box does not hang.